When the 32-bit and 64-bit installers are both on a machine and one of them is removed, it deletes registry entries that the other still needs: the type library's entries that name no file, and the interface entries in the 32-bit view. Both packages write these identically to the same place, yet each treats them as its own. The generated WiX registry fragment should let the two packages share ownership of those entries, so that they stay until the last package that wrote them is uninstalled.

Today the generator puts every recorded HKCR value into one component named by `componentId`, in the package's own view. When `interfacesInBothViews` is set, and only the 64-bit tool sets it, it adds a second `Win64="no"` component, `componentId + "Interfaces32"`, holding copies of the `Interface\` keys. Each of these components belongs to one package alone. The type library's FLAGS and similar entries under `TypeLib\...` sit in keys that both registry views share, and the 32-bit view's interface entries are written by both packages. Because each package owns its copy, removing either one takes the entries away from the other.

The Windows Installer already handles this case if both packages carry a component with the same GUID. They use `Guid="*"`, and WiX derives that GUID from the component's key path, so I need a component that is byte-for-byte alike in both packages. It needs the same Id, `Win64="no"` in both, and only values that cannot differ between bitnesses. So I am replacing the boolean with a `sharedComponentId`. I considered simply extending the existing "Interfaces32" idea to the type library, but it would still be built from per-package ids and mix in entries that differ. A single predicate-driven writer is cleaner.

The rule for "shared" is this: the key is under HKCR and its path starts with `interface\` or `typelib\`, ignoring case, and the value's text contains none of the references. The references are what `Formatted` rewrites into the installed file or folder. That keeps `TypeLib\...\0\win32|win64` and `HELPDIR` in the package's own component, since they name `[#ryn.dll]` or `[INSTALLFOLDER]` and differ by path or bitness. FLAGS and the interface entries move to the shared component. I am pulling the case-insensitive prefix test out of `IsInterfaceKey` so that both prefixes use it. The check looks only at `value.text`, not at the key path or value name. That is acceptable here, but I should keep it in mind.

I am turning `WriteComponent` into a template that takes a `select` callable. The own component takes everything not shared. For the 64-bit package it also takes the interface keys, so they stay in the 64-bit view, the way the platform's 64-bit registration writes both views. The shared component takes exactly the shared values. The writer now builds the values first and skips the component entirely when none are selected, so a script with no type library or interfaces produces no empty shared component. `KeyPath="yes"` still goes on the first selected value of each component. For the shared component that value has to come out the same in both packages, which holds as long as the recorded order does not depend on bitness. That is probably true, but worth confirming.

Other pieces have to follow. The request struct drops `interfacesInBothViews` and documents the new id. The command-line tool takes an eighth argument, `SHARED_COMPONENT_ID`, before the architecture, which moves to ninth, and its usage text changes to match. The build rules that call the tool need the extra argument, with the same shared id in both packages and distinct own ids such as `Registryx64` and `Registryx86`. Those still need a look.

The test should split the fragment into the own part and the shared part. It should check that InprocServer32, the ProgID, the library's win32/win64 path and HELPDIR are in the own part. It should check that FLAGS and the interface entry appear once in the shared part. It should confirm the 64-bit own part also holds the interfaces. Above all, it should show that the shared parts from the x86 and x64 runs are identical, since that is what gives them one GUID.